When a day is chosen, the kind 5 report is slow. Each row finds its last check on that day by turning every packed check time into a local date-time, and that makes a time-zone lookup per check, per row. The report should pick exactly the checks it picks today, including on days when the clocks change, without doing that work every time.

Right now LastCheckOn compares each check's Day() with the chosen QDate, and ShownCheck calls it for every row. So every check of every row gets unpacked through QDateTime, which asks the local time zone each time. Packed values use 31-day months and 372-day years, so I can't just compare ranges. Dividing by kMinutesPerDay does give a day index, though. I'll ask the time zone once about the day before, the day itself and the day after. For each one I store its index and whether it is "plain", meaning midnight and 23:59 land on that date unchanged and 1439 minutes apart. A value on a plain day is answered by its index alone. Only values on days with a clock change still get the full conversion. A clock change moves a time by less than a day, so a value on any other day cannot unpack to the chosen date. Negative values and an invalid day fall back to the old comparison.

The report keeps one such object in a mutable optional. It rebuilds it when m_day changes and drops it in UpdateItemCount, since the time zone may have changed by then. The test switches TZ between Berlin, Sao Paulo (the clock jumps at midnight), Apia (a whole day is skipped) and UTC, and includes an April 30 next to an invalid 31st. It then checks that Contains agrees with UnpackMinutes(...).date() every 15 minutes across five days. FormatMinutes, which every row also calls, gets a cheaper path for non-negative values, with a test that pins its output.